The bench's SVG plot only shows the demo frames, with the floor as a flat median line and a single "3 x floor" goal. The bench now measures three kinds of frame in interleaved blocks: the demo, the same frame drawn with the cheapest shaders (the required work), and the floor. The plot should show all three as their own lines, aligned block by block so frames measured in the same place sit together. It should also draw both goals, 2 x required work and 7 x floor, and head the plot with the new medians and ratios. That way a reader sees where the demo's cost lies relative to what it must do.

Today SvgPlot holds a reference to one sample vector, the demo frames, and places sample i at slot i across samples.size() slots. Frame time and CPU issue are polylines, the per-pass GPU times are stacked polygons, and the floor shows up only as a horizontal line at figures.floorFrame.median. The goal line sits at RatioGoal times that median. The title reports frame count, median, p95, max, fps, floor and ratio from figures.frame and figures.ratio. Main now hands one vector of every measured frame in run order, tagged with kind, block and inBlock. BenchFigures is split into demo, required and floor figures with RequiredGoal and FloorGoal. So the plot no longer matches its inputs.

In the constructor I will sort the samples into demo, required and floor vectors, and keep copies instead of a reference. I will also count floor frames per block in floorPerBlock. The x axis needs a common slot space. slots is the larger of the demo and required counts, at least 1. A demo or required frame sits at block * options.block + inBlock. Floor frames can outnumber or undercount the scene frames in a block, so each floor frame is spread evenly over its block's width, at start + (inBlock + 0.5) * width / count - 0.5. The width is the block size, clipped by slots - start because the last block may be short. I could instead give floor frames their own slot index, but then block k of the floor would not line up with block k of the demo. Lining them up is the point of the interleaving: frames measured in the same place share an x range. The count is guarded with max(..., 1).

The vertical range must cover both goals, which are now 2 x required median and 7 x floor median. It must also cover every sample's frame time. Issue time and stacked GPU count only for demo frames, since required and floor frames have no meaningful pass breakdown for the plot. The existing non-positive fallback to 1.0 stays.

lines() becomes a small lambda that builds one polyline per series. Frame-time series get a white halo underneath so they read over the stacked passes. The dashed CPU issue line gets no halo. There are four series: demo frame, demo issue, required (green) and floor (red). The two dashed goal lines use the same colours. pathBands and stackedPasses walk only the demo vector, since only demo frames have camera path steps and pass timings. The axis ticks now run over slots. The axis label explains blocks of options.block in turn and the simulated spacing. The legend gains the new entries and reads medians from figures.demo and figures.required.

The title needs two lines now, the medians on one and the three ratios (ratioToRequired, environmentMapToRequired, ratio) on the next. So Top moves down from 50 to 66. The longer legend labels also call for a wider canvas, 1100 instead of 1060. The header's comment and members change to match: slotOf, the three vectors, floorPerBlock and slots.

A test should feed a small mixed sample set to SvgPlot. It should check that the document contains the frame-time, required-frame-time, floor-frame-time, goal and floor-goal elements. Floor frames in a block should span the same x range as that block's demo frames. A short last block should not push floor points past the right edge. An empty input should still render without dividing by zero.